This INI document source no longer matches the project's formatting style. One-line function bodies, single-statement `while` loops written on one line, two spaces before trailing comments, and `}  // namespace` closers all differ from how the rest of the codebase is formatted. This makes any style check fail on the file and fills later reviews with whitespace noise. The file should be reformatted to the project's style, and its behaviour must not change: parsing, lookups, key listing and `Set` should work exactly as they do now.

The file holds the `IniDocument` implementation. `Parse` walks the lines, trims blanks with the `IsBlank` helper, records section headers into `fSections` and `fGroups` keyed by `FoldCase`, and notes the first line of each key. `FindGroup`, `Value` and `KeyNames` trim their inputs the same way before they look anything up. The logic is fine. The problem is only its layout. Short bodies such as `IsBlank` and the `IniDocument` constructor sit on a single line. Every trim loop has the form `while (cond) ++s;` on one line. Trailing comments use two spaces before `//`.

The project's formatter does not accept that shape, probably because of clang-format settings that forbid short functions and short loops on a single line and ask for one space before a trailing comment. Going by how the file should end up, short `if` statements are still allowed on one line. So `if (s == e) continue;`, `if (!group) continue;` and the early `return std::nullopt;` lines keep their form, and the `continue` lines only lose the extra space before their comments. I need to be careful not to over-apply the rule and wrap those as well.

I'd rather run the formatter over the whole file than fix spots by hand. The trim loops are repeated many times across `Parse`, `FindGroup`, `Value` and `KeyNames`, and doing them by hand invites inconsistencies that the next check would flag again. The code hints at a different cleanup: pull the repeated trim loops into a shared helper. That would be a real refactor and would mix a behaviour-sensitive edit into a whitespace pass. I'll keep this change purely cosmetic so a reviewer can confirm it is behaviour-neutral at a glance. Merging the trimming can come as its own change later.

The main risk is semantic drift in the unbraced loops. When `++s;` or `--e;` moves to the next line it is still the sole body of its `while`, and the statement after it stays outside the loop. I'll check that every moved body is indented under its own loop and that nothing else ends up pulled in. The `"\r\n\0"` literal in `HasLineBreakOrNul` has an explicit length of 3 and must not be touched. The comments must keep their wording, including "blank lines belong to no section" and the note about `"=value"` having no name. The namespace closers for the anonymous namespace and for `orvel` only lose one space.

Other files in the project may show the same drift. The header for `IniDocument` is the obvious one to check, along with anything else the style check flags. Those need the same formatter pass, but I'll look at each rather than assume. I'll also confirm the formatter configuration really encodes these rules, so the result is stable and re-running the formatter produces no further edits.

For verification, there is nothing new to test in behaviour. The existing tests for parsing, case-folded section and key lookup, `KeyNames` and `Set` should pass without any edit. The style check should report this file clean, and running the formatter a second time should change nothing. If it's convenient, comparing the object code before and after would also show that it is identical.